The HID simulation and bridge code mixes Qt locking primitives with standard-library ones. The echo adapter's counter and reply settings should be guarded by standard-library locking like the rest of the simulation layer. This keeps one consistent threading vocabulary and reduces coupling to Qt in non-GUI code.

EchoAdapter guards m_handled and m_repliesPerReport with a QMutexLocker in three places. In handleOutputReport it takes the lock while it bumps the counter and builds the reply. It takes it again in setRepliesPerReport, and in the const reportsHandled accessor. The same conversion is happening across the bus, the transports, BaseDevice and BridgeUSB. Leaving this adapter on QMutex would be the odd one out. So each locker becomes a std::lock_guard<std::mutex>. None of these functions unlocks early or waits on a condition, so a scoped guard is enough and unique_lock isn't needed.

The header has to change alongside this. m_mutex must become std::mutex, declared mutable so the const reportsHandled still compiles. The header also needs <mutex>, and the QMutex include can probably go. Nothing here re-enters the lock, so a non-recursive mutex is fine. A test should check that reportsHandled counts concurrent handleOutputReport calls exactly. It should also check that byte 63 of each reply carries the low byte of the running count.